Normalising a folder path always cuts it to 254 characters, so a longer path comes back naming a different folder. The only ways out are a caller-owned buffer, which is refused when too small, or a heap copy. Callers working in C++ need the full normalised folder path, of any length, with nothing cut, as a std::string. A null path should give an empty string.

Today `normalise` writes into a fixed `kResultSize` array. It stops copying once `kMaxKept` characters are kept, drops control characters and 127, turns backslashes into slashes, and appends '/' unless the path ends in ':' or '/'. Both `newPath` overloads go through it, so the 254-character cap is built into the helper itself. To lift the cap I make `normalise` return a `std::string` and take the number of characters to keep. `newPath` passes `kMaxKept` and behaves as before: it is refused when the result does not fit the capacity, and it heap-copies when there is no buffer. The new `folderPath` passes `size_t(-1)`, so nothing is cut. I prefer this to adding another buffer overload, because an unbounded result has no natural buffer size, and the header needs `<string>`.

The test should pin down that `folderPath` matches `newPath` for every short case. For the 300-character input it should keep every character and add the single trailing slash, and for the 255-'x'-plus-slash input it should keep every character, its own trailing slash included. A null path should give "". Each case should state the expected uncut value only where it differs from the cut one, and default to the same value otherwise.